The Vapora queue tests cannot see what each handled row reports to the journal, so outcomes such as a failed or uncertain row go unchecked. The tests also have no way to put lots into the ERP, which start-permission rows now need before anything is sent.

Today the test recorder, TRelatorComGancho, only hooks AdicionaLinha so a test can act when a log line is written. RegistraRegistro falls through to TRelatorGravador, so a test cannot read back the TRegistroTratado values the pass reports. The pass is gaining outcomes that only show there. A row with ORDEM 0 is now reported as failed with "sem ORDEM", and a call whose fate is not known is recorded as "incerto". So I override RegistraRegistro and keep each record as its Chave, a space and its Desfecho in a Registros list. That gives tests a flat string list to compare, the same way they already compare Linhas and Mensagens. Because the override does not call the base version, these records stay only in that list.

The start-permission branch now checks that the lot exists in FAL_001 and refuses with "Lote … não encontrado" otherwise. Existing tests with "pode iniciar" rows therefore need their lots seeded. I add InsereLotes next to InsereFila. It binds each number, so a padded value like " 4712 " goes in exactly as written, and it commits at the end. Tests should pin down the journal entries for a row with no ORDEM and for uncertain calls, and that a start permission whose lot is missing fails only that row.